The strip chart misbehaves when a track's Y limits are degenerate. If the minimum equals the maximum, is reversed, differs by far less than one unit, or spans almost the whole double range, the analog line can disappear, land outside its track, or feed NaN or infinity into the pixel math. The tick labelling can also end up with a zero, infinite or useless step. Whatever limits a user types, the chart should stay finite and keep each analog line visible inside its own track. Drawing must never hang or overflow on extreme values.

Today paintChart widens a flat range by adding and subtracting 0.5 when yMax equals yMin, and computes scale as band height divided by (yMax - yMin). That widening fails for large values. With both limits at 1e20, adding 0.5 changes nothing, so the span stays zero, scale becomes infinite, offset becomes infinite, and offset - value * scale is NaN. std::clamp passes NaN through, and std::lround of NaN is undefined. At the other extreme, limits of -1e308 and 1e308 make the difference overflow to infinity, so scale collapses to zero and every point lands on the band's bottom edge.

The tick labels have a matching problem. niceStep takes log10 of span / maxTicks. A zero span gives -inf, and the magnitude becomes 0. An infinite span gives an infinite step. The loop then steps with y += yStep, and if the step is lost in rounding against a large y, the loop never moves forward. I want niceStep to return 0 for any raw value that is not positive and finite. I also want the tick loop to be counted. Each tick becomes (firstTick + k) * yStep, the loop is capped at maxTicks + 1, and it is skipped when the step is zero or the first tick is not finite.

For the range itself, I'll use one helper, shownRange, in both places that currently repeat the widening. It keeps a non-zero range as given, so reversed limits like 100..0 still flip the axis. For a flat range it opens by half on each side, where half is the larger of 0.5 and abs(yMin) * 1e-6, so the widening survives rounding at large magnitudes. For the scale I'll compute band.height() * 0.5 / (yMax * 0.5 - yMin * 0.5). Halving both limits first keeps the difference finite at ±1e308.

The per-point pixel mapping also moves. Right now every point is clamped, mapped, bounded to ±1e6 and rounded before ColumnReducer sees it. I'd rather the reducer keep raw values per column (first, min, max) and map to pixels only when it flushes the column. Then the mapping and the NaN check happen once per column, not once per sample. If any mapped value is NaN, the run simply ends. Because a negative scale reverses the order, the reducer has to take the min and max of the mapped pixels rather than assume the lowest value is the lowest pixel. Rounding goes through an offset-and-truncate on an already bounded value, so no NaN ever reaches an integer cast. The DrawSteps corner point also has to move. Instead of being appended when a new column opens, it is pushed at flush time from the previous run end, so it follows the same NaN handling.

Value clamping now happens inside the reducer with clampLo and clampHi for digital channels too, not only analog ones. I still need to check that the digital branch sets those limits so 0 and 1 pass through unchanged. The reducer constructor now needs scale, offset and the clamp bounds, so the one call site changes with it.

A test should set the first analog channel's limits, and matching range limits, to each awkward case in turn: 50..50, 100..0, 50..50+1e-300, ±1e308 and 1e20..1e20. In every case some analog ink must be drawn, and that ink must lie above the digital lane. The other analog channel should be hidden so its flattened line doesn't hide a failure. The test should also show that rendering finishes at all, which covers the tick-loop hang.